The snapshot command always opens the plugin editor through XEmbed, the only way it embeds today. Some editors need to be embedded differently to render correctly. Users should be able to pick how the editor window is embedded when taking a PNG snapshot.

Right now runSnapshot builds an EffectEditor from the session, the run loop and options.scale, then settles the window and saves the PNG. EffectEditor passes only view, runLoop and error to host::EditorWindow::open, so every snapshot comes out of the default XEmbed path. The underlying window now accepts an Embedding argument. EffectEditor will take a `how` parameter that defaults to Embedding::kXEmbed and forwards it to open. Because of that default, other callers probably keep their current behaviour without edits.

For the snapshot command I add an option to SnapshotOptions through addEmbeddingOption, registered next to addScaleOption so it reads like the scale flag, and pass options.embedding to EffectEditor. I still need to check that SnapshotOptions declares the embedding field and that the option's default maps to kXEmbed, so a plain snapshot keeps working. A test should confirm that the chosen embedding reaches EditorWindow::open and that leaving the option out still gives the XEmbed result.